The visibility dialog has only one drill-holes box. Today it shows or hides only the NC drill file, and sets with several drill files, such as plated and non-plated, ignore it for their extra files. Toggling that box should show or hide every drill file in the set, so the user sees what they chose.

ApplyLayerVisibility copies the dialog's layer choices into the document and then passes GetShowDrillHoles straight to SetShowDrillHoles. The standard loader takes the NC drill file's visibility from that flag. Each further drill file, though, carries its own visible field in DrillFileEntry, so the box never reaches them. I read the dialog value, compare it with the document's current flag, and only when it differs write it into every entry of MutableDrillFiles before setting the flag.

I don't copy it over unconditionally every time, because a per-file visibility set elsewhere would be wiped whenever the user applies the dialog for some unrelated layer change. The cost is that a mixed state survives until the box itself is toggled.

A test should cover three cases. Toggling the box flips all entries. Applying with the box unchanged leaves each entry's visibility alone. An empty drill list still works.